Inserting a key into a leaf that still has room copies the node out of the node cache into a work buffer, changes the copy, and writes it back, even though the cache already holds the image. I want such a leaf changed where the cache keeps it, with no extra copy. A failed write must not leave the new key in the cache, where the next search would find a key the file lacks. Node writes should also stop needing a separate seek.

Today NodeStore hands out its images only read-only. Peek returns the cached image as const, and Read copies it out. Writing goes through Write with a whole buffer, and WriteToFile first calls SeekTo and then WriteBlock. I will factor Peek's body into a non-const Fetch. On top of it I will add PeekToChange, which returns the writable slot image, and Changed, which records the edit. The catch is that Fetch may return the shared uncached_ scratch when no slot is available. An edit there cannot be tracked by slot, so PeekToChange returns null in that case and the caller falls back to the buffer path. Changed looks up slot_of_[k] and trusts it. That holds only if it follows PeekToChange on the same offset with no store call between. When deferred_ is set, it just marks slot_dirty_. Otherwise it writes the slot, and on failure it calls Forget(k) so the next read sees the file's bytes and not the half-applied edit. WriteToFile switches to Dos's new WriteBlockAt, which writes at an offset in one call.

On the engine side, Search takes an optional out-pointer to the last node so insert can skip the copy into area.a. InsertEntryAt works on a raw node pointer, and a WriteInPlace helper pairs Changed with the pending header write. A test should inject each write fault, disk-full and I/O error. After each one it should show the new key is absent, an older key is still found with its data, and the file bytes are unchanged. A later insert should then succeed and pass the check after reopening.